Listing a large library is slow. The list command builds a full vector of entries and then serializes it to JSON. With tens of thousands of games this costs time beyond the file work itself. The command should return exactly the same JSON bytes, only faster.

Right now cmd_library_list calls library_list, which sweeps unfinished downloads and scans every game folder into a std::vector<LibraryEntry>. It then hands that vector to entries_json. Every entry gets built with path objects and then walked a second time to be serialized. On large libraries this probably dominates the time spent beyond the reads and stats. I want a library_list_reply that writes the JSON directly, with the same argument list and the same result type that entries_json returns. That way the call site keeps its error check and still wraps the text in JsonText. I keep library_list for other callers and document that the reply matches entries_json of its list byte for byte.

Edge cases to watch:
- newest-first ordering, stable on equal addedAt
- a folder that cannot be listed, which should still give an empty list
- covers that are missing or not plain file names
- non-UTF-8 text, where the writer's error must come out the same as before

A test should compare library_list_reply against entries_json(library_list(...)) on the same folder, including covers and bad entries. The benchmark should also cover covers.